When a measurement is stopped and restarted under the same profile name, the survey health feed keeps following the old run. It does not pick up the new run's files or folder, so the health readouts go stale. A restart should be followed the same way as a new profile.

Right now `follow` skips its work whenever the document is not measuring, or the profile list is empty, or `profileName()` equals the cached `m_profile`. The only thing it checks is the name. A restart that reuses the name gets treated as the same survey, and the folder and QC setup from the earlier run stay in place. The name alone is not a reliable identity, so I need another signal that a new run has begun.

I'll use two signals. The first is a `m_wasMeasuring` flag. It is cleared whenever measuring is off, so the first call after measuring resumes counts as a start and always re-follows. The second is the pointer to the first profile (channel 0), kept in `m_first`. If that pointer changes, the run is probably new even if the flag never dropped between calls. The pointer is only compared, never dereferenced, so a stale value does no harm. An empty profile list still returns early and leaves the flag as it was, so the start is picked up once channels exist. The header needs a forward declaration of `CProfile` and the two new members. Tests should cover: a stop/start under the same name re-follows, a changed channel-0 object re-follows, and repeated calls during one run do not.